The two image writers in this file, writeJpeg and writePngRgba, each carry their own full copy of the DevIL save sequence. That covers starting DevIL, creating and binding an image, uploading the pixels, setting the origin, saving, draining the error stack, deleting the image and building the "cannot write … (DevIL error 0x….)" message. Any fix to one is easy to miss in the other. I want a single save path that both writers share, with their observable behaviour unchanged: JPEG at quality 92 in luminance or RGB, and PNG in RGBA. Error messages should stay identical too, so test expectations and callers keep working.

Today writeJpeg picks IL_LUMINANCE or IL_RGB from canvas.channels and hands ilTexImage the canvas buffer. It registers IL_ORIGIN_UPPER_LEFT, sets IL_JPG_QUALITY to 92 and saves as IL_JPG. writePngRgba does the same steps with 4 channels and IL_RGBA, saves as IL_PNG, and never touches the quality setting. Everything after the save is the same in both: they drain ilGetError down to its last code, delete the image, and on failure format the code as "0x%04X" into the error string. The duplication exists only because the PNG writer was probably copied from the JPEG one.

I'm going to pull this out into a file-local static helper. It takes a raw pixel pointer, width, height, channel count, the DevIL pixel format and the file type (IL_JPG or IL_PNG), plus the path and the error string. A raw pointer suits both callers: the canvas passes pixels.data() and the PNG writer already has a uint8_t pointer. Both public signatures stay as they are, so callers don't change. I considered making writePngRgba build a Canvas and call writeJpeg-like code, but that would mean copying the RGBA buffer and bending Canvas to a fourth channel. Passing format and type explicitly is simpler and keeps each wrapper to one line.

The one real difference between the writers is the quality setting. I'll apply IL_JPG_QUALITY only when the type is IL_JPG, so the PNG path behaves exactly as before. DevIL state is global, though. Because ilSetInteger was already called in the JPEG path, a value of 92 may persist across calls regardless. That was true before this change and doesn't matter for PNG. The helper should note that it expects top-row-first pixels, since it registers the upper-left origin. The error text, including the path, must come out byte-for-byte the same, because tests may match it.

Nothing else in this file needs to change. The surrounding work in other files is a similar cleanup: the test helpers share a tone-archive routine, and the archive reader shares its failure-note code. A test should check that a grey canvas and an RGB canvas both write readable JPEGs with the right dimensions. It should check that an RGBA buffer round-trips through the PNG writer with identical pixels. It should also check that writing to an unwritable path fails with the "cannot write <path> (DevIL error 0x…)" message for both formats.